The link area beside the connect controls has three gaps. A link that never answered is reported as lost. It says nothing when connecting stopped an output that was running. A settings file that start-up could not use, or whose values it replaced, goes unreported. The operator should see each of these as a short notice in the area, and a missing or cleanly read file should stay silent.

Today the header promises the device, baud rate and address in use, a reply lamp, a lost-link notice, the retry countdown and a watchdog trip. It also exports TextFillIn, a "{name}" filler that is not really about the link area. I want a way for start-up to hand over a settings file name and a SettingsReport, so I need the header to pull in persist/SettingsFiles.h. The implementation picks the text from the report's refusal. For SETTINGS_READ it lists the replaced items. For unreadable files it gives the reason. Anything else is treated as a foreign file. A missing file, or one read whole with nothing replaced, should show nothing, and probably the caller or the note function has to check that. TextFillIn now comes from util/Text.h, so its declaration leaves this header. Any other callers that reach it through here need a look. The never-answered case needs a flag for whether any reply was accepted since the link opened. The stopped-output case needs a new observer slot, and every LinkObserver initializer has to fill it, for example with nullptr. These notices are timed, so a delayed end must not clear a newer notice. A counter identifies which notice the end belongs to.

Tests should pin down several things. A link that closes before any reply shows the no-answer text, not the lost text. A settings notice disappears after its time, and a stale end leaves a newer notice in place. A report for a missing file or a clean read leaves the area unchanged.